The shop floor keeps a per-machine tally of queued work up to date on every dispatched operation, even though the dispatchers never read it, and a test fixture can set that tally by hand so that it disagrees with where the jobs actually are. Queued work should instead follow from the jobs' current next operations whenever a rule needs it, and resetting the floor should no longer require operation durations.

Today `ShopFloor::reset` takes the durations, seeds `queuedWork` with each job's first operation, and `perform` subtracts the finished duration and adds the job's following operation on its next machine. That bookkeeping runs on every step of every dispatch, but only the terminal that feeds `NextQueueWork` to the rules and the tests ever use it. It is also a second copy of state that `nextOperation` already implies. The `JobShop` fixture shows this: it writes `queuedWork = {6, 0, 9}` directly while the jobs' positions live separately in `next_`, and nothing ties the two together. I will make queued work a const query that takes the durations and, in one pass over the jobs, adds each job's next-operation duration to its machine. It fills a mutable buffer and returns a reference to it, so repeated calls do not allocate. Jobs whose next machine is negative, probably the finished ones, add nothing.

`reset` drops its durations parameter, so `ShopDispatch` and every other caller of `reset` or reader of `queuedWork` need updating; the rule or terminal code still needs a look. The fixture should set `nextOperation` from `next_` and compute the expected `NextQueueWork` from the jobs' next operations on that machine. The `ShopFloor` test should still expect {10, 1}, then {12, 0}, then {2, 1} across the two performs.